Harvexa refuses any command-line argument that is not valid UTF-8 and exits with a usage error. On a system where file names are in Latin-1 or another legacy encoding, that means a user cannot write output such as "café.csv" spelled in that encoding at all. The refusal exists only because Harvexa would otherwise create the file under a different, mangled name. The wanted outcome is that the output file, together with its temporary file, journal, lock and side files, is created under exactly the bytes the user gave. No file should ever appear under a name containing replacement characters.

Today every path in this file that reaches the kernel goes through QFile::encodeName, and every name read back from the kernel goes through QFile::decodeName. That covers lstat and readlink in endOfLinks, the mkstemp pattern and stat in FileReplacement::open, the rename in commit, and the hashing in temporaryPrefix and SideFileName. With a UTF-8 locale, decodeName turns a stray byte like 0xE9 into U+FFFD, and encodeName of that gives a different byte sequence. A name that is not UTF-8 therefore does not survive the trip from bytes to QString and back. That is why the front end has argumentNotUtf8, which refuses such arguments outright.

I want to drop that refusal and carry such names through unchanged. That only works if every conversion is lossless in both directions. The plan is a small pair of helpers, NativeFileName and FileNameFromNative, that map arbitrary bytes to a QString and back exactly. Each encodeName and decodeName call in this file is swapped for them. Making the refusal friendlier is not an option, because the point is that the user's name must work. Switching individual call sites to raw QByteArray paths is not a good choice either: FileReplacement, Journal and the writers all pass QString paths around, so one lossless mapping at the boundary is far less invasive.

The round-trip matters in particular places. In open, mkstemp fills in the random part of the byte pattern, and m_temporary is decoded from it. If that decoding were lossy, the later rename in commit would look for a file that does not exist, and so might RemoveStaleTemporaries. endOfLinks decodes a readlink target and re-encodes it on the next lstat, so a link pointing at a Latin-1 name must resolve to the same bytes. temporaryPrefix and SideFileName hash the native bytes of the name. Those bytes must be the real on-disk bytes so that the prefix is stable and matches what the stale-temporary sweep expects. SideFileName also trims at a UTF-8 boundary by chopping bytes of 0xC0 or above. For a Latin-1 name that may drop one extra byte, which is harmless because the hash keeps the name distinct and the length still fits NameMax.

Other places have to change the same way. The output guard's native() helper and its link following need it, and so do the SQLite open and the xlsx workbook path, the journal's open, unlink and reading, and isJournal. Constructing a QFile with the path encodes through Qt's own codec, so reads need a helper, OpenForReading, that opens from the correct bytes. In the entry point, argumentNotUtf8 and its QStringDecoder include go away. How argv turns into QString before it reaches these functions still needs a look. If QCommandLineParser decodes the arguments lossily, the output name is already wrong before it gets here.

RemoveStaleTemporaries and anything else in the project that still calls QFile::encodeName or decodeName on a user path also needs checking. One leftover call would reintroduce a mangled sibling name.

The old trust test expecting "is not valid UTF-8" and exit code 2 becomes wrong and goes away. The new test should run both --page-text and --batch with an output name containing the raw byte 0xE9, passed through printf so that the shell hands over the exact bytes. It should expect exit code 0 and use stat on the exact byte name to confirm the file exists and is not empty. It should confirm that no .journal or .lock is left beside it after a clean run. Finally, the directory should contain no entry whose name has U+FFFD.